The XLSX sheet reader is supposed to refuse any single XML token (a tag, a run of text or blanks, a comment, CDATA) longer than its 8 MB limit. Today whether an oversized token is refused depends on how the sheet is inflated: read in turn or read ahead, the same workbook can give an error one way and rows the other, because the source's pieces fall at different boundaries. I want the limit to depend only on the token's own length, so a given sheet gets the same answer, rows or "elemento demasiado grande", whichever way it is inflated and with every inflate backend.

Right now `next()` reads a token and trusts `refill()` to enforce `kMaxToken`. That check probably only fires when the unread part of the buffer grows past the limit at the moment a refill happens. So it depends on how much arrives per refill. Read in turn, the XML comes in 256 kB chunks. Read ahead, it comes in 32 kB pieces. A token a little over 8 MB can end inside the last chunk without any refill seeing that much unread, while the finer pieces do trip it. The refusal follows where the pieces fall, not how long the token is.

I could tighten the refill check, but any check tied to refills stays at the mercy of their size. Instead I measure each token directly. Before reading it, I note its absolute start as `dropped_ + pos_`. After reading, I fail with "elemento demasiado grande" if the distance travelled is more than `kMaxToken`. For that I need a new `dropped_` counter, 64-bit, for the bytes let go of by refills. Both refill paths have to add `pos_` to it before resetting: the memmove path in `refill()`, and `refillInPlace()`. Otherwise offsets jump backwards across a refill. The refill's own refusal stays as a backstop; it just no longer decides the outcome alone.

Every kind of token must go through the same check. That covers text, end tags, start tags and CDATA. It also covers the things that are skipped rather than returned: processing instructions and comments go through `skipPast`, so I check them after skipping and then continue. The comparison is strict, so a token of exactly `kMaxToken` bytes still reads. A comment's length includes its `<!--` and `-->`.

The test builds three sheets: blanks between rows, a comment between rows, and an inline string. Each is built at two sizes. One is `kMaxToken + 40000`, which is past a 32 kB piece and short of a 256 kB chunk, exactly the gap where the two modes diverged. The other is `kMaxToken - 16`. For every available backend, read-ahead must answer the same as read-in-turn. The oversized case must contain the error text, and the case under the limit must give the expected row count.